Several C++ sources, including the AT-SPI bridge code, have drifted away from the project's clang-format style. Long call argument lists are wrapped inconsistently, and there are stray empty constructor bodies. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

The logic of this file is fine. It calls NameHasOwner on the session bus through sd_bus_call_method to check for org.a11y.Bus, and AtspiBridge's constructor initialises wake_ and tree_. The problem is layout only. The call breaks its arguments before "NameHasOwner", when the column limit allows that string to stay on the first line. The constructor also spells out its empty body over two lines where the formatter wants {}. I'll reflow both to match the formatter's output and leave every token and its behaviour exactly as it is.

The same drift shows up elsewhere: the private-bus and dbusmock helpers, the bluez tests with an out-of-order using-declaration, and several mock AddMethod calls. So it makes sense to reformat all of them in one pass rather than hand-tune a single file. There is no behaviour to test. What needs to hold is that the build still compiles and a clang-format check over the tree comes back clean.